Some tag and effect dialogs say one thing and do another. When a tag is added or renamed, the warning quotes the name exactly as typed, although the program lowercases it and cuts it at the first character that is not a letter or digit. A name like "my fancy tag" silently becomes "my". A name that cannot be used at all gets a pointless "non standard" warning before the error. The delete-effect question does not say which effect is meant. The first export folder dialog opens with no folder. Users should see the real outcome before they agree to it.

Today `ConfirmNonStandardTag` asks `IsAStandardTag` about the raw string the user typed. When the answer is no, it shows the "not one of the recommended tags" warning with that raw string in it. The core cleans the name afterwards: it lowercases it and stops at the first character that is not a letter or digit. So typing "Mytag" warns about "Mytag" and adds "mytag". Typing "123" warns about "123", and only then does the core refuse it with "Invalid tag name". The warning describes a name that never gets used, and for invalid names it asks a question whose answer does not matter.

The fix is to run the name through `CLetterloomCore::CleanTag` first and base every decision on the cleaned result. If the cleaned name is empty, no warning appears and the core's invalid-name error is the only box. The add case "123" and the rename case "--" then expect just "Error: Invalid tag name". If the cleaned name differs from what was typed, one paragraph says "\"%s\" will be added as \"%s\"". The comparison ignores case and a surrounding pair of angle brackets, so "Mytag" or "<h1>" does not trigger it. If the cleaned name is not standard, the usual warning follows, naming the cleaned form. When both paragraphs apply they share one box, separated by an empty line. That way the user confirms once and sees everything.

I could have kept the raw-name check and added a second box for the cleaning. That would mean two Proceed dialogs for one command, and the standard-tag check would still test the wrong string. "H2 big" shows why checking the cleaned name matters. It cleans to "h2", which is standard, so it gets only the cleaning paragraph. If the user cancels, nothing is added and the log still reads "User requests to add a new tag with name: H2 big". "my fancy tag" gets both paragraphs and, once accepted, adds `<my>` and selects it.

For effects, the delete confirmation should name the effect: "Are you sure you want to delete the effect \"%s\"?". In the parameterised `DeleteEffectTest` the `kSureEffect` text gets an `<EFFECT>` placeholder, which is replaced with the effect under test. The system-effect warning text stays as it is. In the route table the selected effect is probably "None" when those commands fire, so both delete-effect routes expect that name.

Folder defaults are part of the same effort. Import and project dialogs now start in a remembered folder per kind and store the folder of the first chosen path. The export folder dialog should do the same, and on first use it should offer the documents folder instead of an empty string. The test compares `defaultValue` with `Documents()`. I still need to check whether the fixture already provides that helper or whether I have to add one that matches what the code resolves.

The tests should pin down the exact warning text for both the clean-only and the clean-plus-non-standard cases, including the blank line between them. They should cover the name that the log line and the selected tag end up with. They should check that invalid names produce a single error box and no Proceed box. They should check that cancelling after the cleaning warning leaves the tag list unchanged. They should also confirm that the delete question includes the effect's name and that the first export dialog defaults to the documents folder.